When new initial joint angles are set, or a joint is nudged by key, stale gait state from the previous grasp survives. This includes lifted/placed finger flags, the pending gait event and the row-gait count. The grasp to come then starts with fingers still marked lifted or a gait still pending. Both entry points should clear that state the way a grasp reset does.

Today only RESETGRASP clears the gait bookkeeping: it zeroes lifted and placed for every slot, replaces s.gait with an empty GaitEvent, and sets nRowGaits to 0. InitialAnglesSet and setq both mark the grasp incomplete by setting sgnCALGEnd to 'N', and they change the joint angles. Neither touches that bookkeeping, so a finger left lifted by the last manipulation, or a half-recorded gait, carries into a grasp whose starting pose is different. Any grasp computed after that probably misreads which fingers are in contact.

I'm moving the clearing out of RESETGRASP into a small shared helper so the three places cannot drift apart. RESETGRASP calls the helper, and both entry points call it right after setting sgnCALGEnd. I'm not calling RESETGRASP itself there, because that also resets grasp and manipulation state and the planned path, which is more than changing angles should wipe out. The helper goes in the header next to RESETGRASP. A test should set lifted/placed flags and a pending gait, then call InitialAnglesSet and setq, and check that all of it is cleared.